The record listing writes date-time, new-station clock and time-mark clock fields straight out as raw bytes. When a record is damaged, those fields can hold control characters, quotes, backslashes, spaces or non-ASCII bytes. The listing then breaks onto extra lines, gets confusing tokens, or stops being valid UTF-8. I want clean fields to print exactly as they do today, unquoted, so normal output does not change. Any field with unusual bytes should be printed as an escaped JSON string. That way every record still lists as one readable line, and scripts that parse the listing keep working on bad input.

Today `RecordLister::List` writes `FieldText` for the year, month and day straight to `out_`, with literal '-' between them. It does the same for the clock time, the new-station clock and the time-mark clock. Free text fields such as comments and run notes already go through `PutQuoted`, which calls `out.PutJsonString`. The date and clock fields get no such treatment. A stray newline, a '"', a backslash or a byte above '~' in a corrupt record therefore lands in the listing as-is. That can split one record across lines or break UTF-8.

I don't want to route these fields through `PutQuoted` in all cases, because that would put quotes around every normal date and time and change the common output. Instead I'll add a small helper that scans the text. If every character is printable ASCII other than space, '"' and '\\', it writes the text unchanged. Otherwise it falls back to `PutJsonString` for the whole field. Space counts as unplain on purpose. A padded or blank field would otherwise read as a token boundary, so quoting it keeps the key=value shape unambiguous. I need to check how `char` signedness affects the comparison. With signed char, high bytes are negative and caught by `c <= ' '`. With unsigned char they are caught by `c > '~'`. Either way they get escaped.

The date has to be judged as one value, not as three pieces, or a damaged month would quote only the middle part. So I'll build it in the existing `text_` buffer from year, '-', month, '-', day, then pass the whole string to the helper. Tests should pin down three things. A clean date-time record lists exactly as before. A date with a control byte or a quote in the month lists as a single JSON string covering the whole date. Clock fields with spaces, high bytes or backslashes are escaped, and the output stays on one line.